In a form shown inside another window that was disabled before any control got the focus (one built and disabled at once by an upload or an open), the first Tab or Shift+Tab jumps past the tab bar. Shift+Tab wraps round to the page's last control, where the arrow keys change a setting instead of turning pages. The first Tab or Shift+Tab should bring the focus to the tab bar and stop there.

Today regainFocus first gives the focus back to the active control, if there is one. Without one, it tries the control that was dropped. Failing both, it calls SelectNext(true). When neither active_ nor dropped_ was ever set, SelectNext puts the focus on the form's first control, the tab bar. The key filter then goes on with the same Tab or Shift+Tab from there, so Shift+Tab steps back from the tab bar and wraps to the last control. The fix is to report when that fallback ran with no active and no dropped control. I do that with an optional out parameter, which defaults to null, so other callers are untouched. The filter can then swallow the Tab or Shift+Tab once the focus has been placed. Page-step keys must still act, so I leave those alone.

The fallback also runs when an active control exists but can't take the focus. That case must not count as placed, so the flag checks !active_ && !dropped_ explicitly. A test should cover both Tab and Shift+Tab on a child whose controls never had the focus. It should expect the focus on the tab bar, and expect the arrows to turn pages from there.